After a comparison finishes, the status bar shows "Compare time: …". If a new drawing is then opened on either side, the comparison view is reset, but the timing message stays. It refers to a result that is no longer shown and should be cleared.

Opening a drawing on either side after a finished comparison already resets the shown result. The other side shows its own drawing again, ResultShown() becomes false, and actSaveComparison is handled too. StatusPanel0, though, keeps the "Compare time: " text from the compare. Probably the reset path that handles the compare state never touches the status panel, and only the compare code writes to it. The fix belongs in that shared reset path, not in each open handler, so both sdOriginal and sdRevised behave the same. I still need to check whether the panel ever shows anything else that should survive an open.

In the existing OpeningADrawingResetsAShownComparison test, which already loops over both opened sides, I first assert that the panel text starts with "Compare time: ". That proves the message was really there. I print the actual text on failure. After Open, I expect the panel to be empty.